When a mouse button is pressed on a TExButton, dragged off it and released there, the button reports the mouse leaving twice on X. It reports once when the release settles the button's state, and again when the window system delivers its own delayed leave event. Anything hooked to the leave notification runs a second time for a single exit. The button should report one leave per exit, and a later enter and leave should still be reported normally.

Today mouseReleaseEvent, while the button is enabled, decides from the release position whether the mouse ended inside or outside. It calls mouseEntered() or mouseLeft() to match. On X, while a button is held on the control, the leave event is held back until the button is let go. So after a release off the button, leaveEvent arrives and calls mouseLeft() again. The cause is two sources reporting the same exit. I still want the release to report the leave right away, because the release is where the state is settled. The later leaveEvent is the one to drop.

I'll keep a member flag, m_leaveTold, set to !inside in the release branch. leaveEvent consumes it with std::exchange and returns early when it was set, so only the next leave is swallowed. enterEvent clears it first. Without that, on a platform that sends no such delayed leave, a stale flag would eat a genuine later leave. A release inside leaves the flag false, and a disabled button never sets it. I'll also add comments: one saying mouseMoveEvent sees no moves without a held button, so enter stands in for testing the position. Another saying the key handler ends Return, Enter and Space there so the popup parent does not act twice, and shows no pressed look. A test should press, move off, release and then deliver a leave, and expect one mouseLeft. A fresh enter and leave after that should notify again.